The battle log's line break is a per-state setting. Every caller has to remember to set it, and a state left with an empty or LF break plays a log that differs from the title screen's. The log should always end its lines in CR LF, whoever plays the battle, so that logs and their hashes agree.

Today GameState carries a lineBreak string. The comment on it says the title screen's load step sets it to CR LF. The league's pairingState sets it, the test signatures set it, and one of them sets it to "\n" on every other record. markupRecords copies it. A default-constructed GameState has it empty, so a battle played from one writes lines with no break at all. The break belongs to the battle's texts, not to the run, so I'm moving it to a constant, kLineBreak, set to "\r\n", beside the texts. TurnTexts will end each line in it. Then I drop the member.

Making each caller build its state correctly is the other route. That is what pairingState and replayStartState each do in their own way, and it is how this went wrong. So I'm adding one battle start and a startState that every path shares. LF output becomes a presentation step for the CLI, and the signature test turns CR LF into LF where it used to ask for "\n". A test should check that a state from a start plays the same battle as one built by hand, and that every '\n' in the log follows a '\r'. The header comment also needs to describe the state as a battle's, not just the run's.